The management daemon falls short in several ways. Any request text of any size or nesting is queued and parsed. An upload cannot be checked for integrity, and its progress cannot be queried. Upload byte counts are plain ints. Working files are fixed under /tmp. Archives are unpacked by shell commands that can leave partial output behind when they fail. The request path can only be tested through a live broker.

Wanted: oversized or overly deep requests are dropped with one log line. An upload can announce a SHA-256 and get a verdict, and "upload_status" reports progress. Refused archives leave nothing behind. The work folder is configurable, and request handling can be driven in tests without a broker.

Today DaemonService keeps the upload in a std::ofstream and counts received and expected bytes in int. OnUploadData is private and takes an int length. Every message on the request topic goes through the private OnMessage into the _requests list, whatever its length or depth. UpdateProject and UpdateRuntime both feed UpdateDirectory a shell unpack command and two paths. The source file hardcodes "/tmp/", "/tmp/Project" and "/tmp/Pemrix". The only way to exercise any of this is through the MQTT connector.

I want to start at the entry point. The request topic's handler should check the text against a byte limit and a nesting limit before anything is queued. I'll use kMaxRequestBytes of 1 MiB and kMaxRequestDepth of 64, since real requests are a few hundred bytes and a few levels deep. A refused text gets one ERROR line, with the text quoted and cut short by Shown, and it is never executed. I'll make that handler public as QueueRequest and pair it with ExecuteNextRequest, which pops the oldest request and returns false when the queue is empty. Replies go through a _replyHandler std::function, which Initial points at the response topic. A test can then push texts and read replies with no broker. I'll also make OnUploadData public and give it a size_t length, because the receive topic feeds it directly.

For uploads, the counters become int64_t so a file over 2 GiB does not overflow them. The ofstream gives way to VESK::UploadFile, which is worth checking for its exact semantics before I lean on it. The daemon keeps that object past completion so "upload_status" can report on the last upload. I'll store the announcing request in _uploadRequest, so the verdict carries its command and id, and the announced digest in _uploadSha256, where "" means no digest. FinishUpload closes the file and, when a digest was given, publishes match or mismatch. On a mismatch it also removes the file. Upload data also refreshes _lastActivity, so a long transfer keeps the loop on its short 100 ms turns instead of the 200 ms idle ones.

I'm replacing the shell unpack with an in-process unpack. UpdateDirectory will take the archive's name inside workDir, a member folder to install ("" for the whole archive), and the installed path. It unpacks into a fresh folder next to installed and then calls InstallDirectory, which keeps its current contract of never leaving installed missing. A runtime archive has to hold "Pemrix" at its top level. If an archive is refused at any step, nothing from it should remain, neither the fresh folder nor any partial tree. The work folder becomes a third constructor argument defaulting to kWorkDir, so tests can point it at a temporary directory. The constructor still does no I/O, because the global instance is built before logging exists.

Edge cases I need to handle: a request exactly at the size limit versus one byte over it; nesting at depth 64 versus 65; an upload announced without a digest, which must not produce a verdict; a digest mismatch, which removes the file; a status query before any upload has started; and file names carrying control characters, which IsPlainFileName now rejects. The header also needs chrono, cstdint, functional, the json forward declaration and UploadFile.h, while fstream is no longer needed.

Tests should pin down the following. Oversized and over-deep texts are dropped with exactly one ERROR line and never reach execution. ExecuteNextRequest returns false on an empty queue and runs requests in order. A correct digest gives a match verdict, and a wrong one gives a mismatch and leaves no file. "upload_status" reports the bytes received. A refused archive leaves nothing in the work folder or beside the install path, and the previous install stays in place.